In a night battle the light map is rendered at a fraction of the screen's resolution, yet its render target is still allocated at full screen size. The map only fills its top-left part, and the rest is memory that is never used. The distortion offsets, which are also drawn at a reduced scale, have the same waste. Each of these targets should be only as large as the part of the screen it actually holds. The map designer's shadow-map bake must still get a full-size light-map target, even after a night battle has left a smaller one behind.

Today PrepareFrame makes rt_lightmap on demand, at full screen size, whenever the battle is lit. It then sets the light-map scale, which is kLightMapScale when the battle is lit and the light-map shaders are ready and 1.0 otherwise. The distortion scale is set the same way from DistortionShadersReady. LightMapStage passes light_scale to the shader because the map fills only the top-left corner of a full-size target. So the scaled passes draw a fraction of the screen into a target that is entirely allocated.

The fix is to work out the scale first and hand it to ScreenTargetOnDemand, so the target is created at that size. The scale still falls back to 1.0 when the shaders are missing, because the plain fallback copy samples at screen coordinates and needs the map at full size. The same applies to distortion. rt_distortion becomes one of the on-demand targets, in X8R8G8B8 since its offsets live in red and green. It is made only while the DISTORTION option is on, and it is sized with the distortion scale. I pass the scale at creation time and do not resize the target each frame. That keeps ScreenTargetOnDemand's find-or-make contract.

A target left behind at the wrong size is the edge case that matters. A bake after a night battle would otherwise reuse the small light map. The bake's CanRender should therefore ask for scale 1.0, and the maker should remake a target whose size doesn't match the request. The comment in LightMapStage changes to say the map holds the screen at its scale.

Tests should pin down three things. The half-scale rt_distortion is 1024/2+1 by 768/2+1, so the rounding adds one. The full-resolution comparison needs its own screen-size target. A shadow map baked after a half-size light map must come out identical to one baked before it, with the light map back at full width and height.